Tapgrid and ctlpaint each keep their own replaceable key sender. Each has its own setter and its own function type, so tests and code must know which copy they are dealing with. Key sending should go through one shared, swappable sender for the whole module. Tests should still capture the exact events, scan code included, without typing into the desktop.

Right now the tapgrid header declares its own KeySender type, which takes a KeyEvent. It also declares SendSystemKey and SetKeySender next to SendKeys. ctlpaint has a separate key_sender_win.h with SetKeySender, KeySenderFn and SendKeyEvent, which take a vk, a scan code and flags. That gives two hooks for the same job. I'm folding both into common/key_sender_win.h under the tessaroxa namespace. That is simpler than keeping tapgrid's KeyEvent-shaped hook, because the raw vk/scan/flags form is what ctlpaint's VirtualKeybd_Event already produces. The tapgrid header then exposes only SendKeys, which sends each event with the scan code of its virtual key. It also includes <vector> directly, since it names std::vector.

The tapgrid test's recorder has to take the new shape. It checks that the scan code equals MapVirtualKeyW(vk, MAPVK_VK_TO_VSC), which pins down the scan-code promise. It maps KEYEVENTF_KEYUP back to down or up for comparison, and previous_ becomes a KeySenderFn. The ctlpaint test and VirtualKeybd_Event switch to the tessaroxa names. The tapgrid .cpp probably needs to call tessaroxa::SendKeyEvent and drop its own sender. Build files for the old ctlpaint header still need a look.